Three problems show up in the options dialog and other modal forms. Pressing F1 inside a form does nothing, because the main window's help key cannot reach a modal dialog. The options form should open its help topic on F1, the same topic the Help menu would give. The font-size track bar offers sizes larger than the display can use, and picking one of those gives a smaller font. It should span only the sizes that fit, and its far-end label should show the largest one. Forms should also come up over their owner window, as message, input and file boxes do.

At the moment a form's dialog is a QDialog subclass that only overrides done() to consult the close query. It has no key handling, so while the modal is up F1 is never delivered to the main window's help shortcut. A form has no way to know a help context either. I plan to store an int help context on the dialog and override keyPressEvent. A bare F1 with no modifiers opens HelpViewer().ShowContext when the context is nonzero and accepts the event in either case. Every other key goes to QDialog::keyPressEvent, so Escape and Enter behave as before. The form interface gets SetHelpContext. The headless form has to implement it, and it probably needs a scripted HelpKey step so tests can drive it.

The track bar's range comes from the layout's minimum and maximum, and nothing changes it at run time. I'm adding SetRange. It applies the range under a QSignalBlocker so OnChange doesn't fire, clamps maximum to at least minimum, and writes the resulting bounds back into the form's copy of the layout. That keeps later clamping and the layout-based code consistent with the slider. The headless version also has to re-clamp the current position. The options dialog then sets the range to kSmallestFontSize through max(Loop.MaxFontSize, kSmallestFontSize) and writes that largest size into Label1 if the layout has such a label.

ShowModal currently calls exec() directly. I'll route it through the same ShowModalOverOwner helper the message, input and file boxes use, so forms get the same owner handling.

Tests should check three things on the headless form. HelpKey shows the set context and does nothing when the context is zero. SetRange clamps a position that is past the new maximum. A range whose maximum is below its minimum collapses to the minimum.